The SQLite backend keeps the club tables in a second file, kq_club.db, which is attached to every connection. That forces rollback journals, so readers and writers block one another. The club tables should live in the shop file instead, so there is one file to configure and to point at, WAL can be used, and one commit covers both.

Right now ConnectOptions carries club_database, a path that defaults to kq_club.db next to the shop file. SqliteConnection::attach_club attaches that file as kq_club. Then configure forces journal_mode=DELETE and synchronous=FULL on both schemas. Rollback journals are used only because SQLite's super-journal is the one way to make a commit atomic across two files. That choice keeps us off WAL, so readers and writers block each other.

Once the club tables are folded into the shop file, that constraint goes away. A club name such as kq_club.club01c becomes the shop file's table kq_club_club01c, as the dialect names it. I drop club_database from the options and rewrite the database comment to say the file holds the club tables. attach_club goes away entirely. configure then sets WAL with synchronous=FULL on main only.

Every caller that sets club_database also has to change: the test fixtures, and the bare benchmark connection that attaches kq_club by hand. The catalog's name resolution moves to the dialect's mapping. The demo server copy probably moves to the product's copy. Tests should check a few things: connecting with only database works, club-qualified names reach the mapped table, and the journal mode comes back as wal.